The whole-program benchmark prints figures for decoder throughput, an end-to-end burst, start-up time, peak memory after a large switcher's tables, and the idle cost of a connected panel. It does not measure two things we now care about. The first is how long a panel takes to go from asking to connect to showing "ORL Console - Connected", both on a first connection and on a reconnection, with a small switcher and a large one. The second is how much memory a panel gains when a server floods it with valid reports faster than it can decode them. Both figures should appear in the table with goals. It should also be possible to run the connection figures alone against the simulator, without the decoder JSON or the console program.

Today bench_driver reads bench_decoder's JSON, runs BurstRow, then ConnectedPanelRows. ConnectedPanelRows starts the console against a large simulator (1024 inputs, 8192 buses, 20 strips) and waits StartupWaitMs = 12000 before sampling VmHWM. The comment gives the reason: the start-up sequence moves one step per one-second poll. The start-up now advances as each answer arrives, as the reworked loopback test expects, with every request following the previous answer and no tick needed. Twelve seconds is therefore far longer than needed. I drop it to 4000 and change the comment to say the sequence takes well under a second. That still leaves margin before peak memory is read.

Because start-up no longer follows the poll timer, connect time becomes a figure worth reporting. I want it measured in process so I can time it exactly. A ScratchPanel on the simulator's port gets a configured fader set: ConsoleNumber 1, device IDs and sources 1..n, InitDeviceIDs, then LoadFaders. I turn the poll timer on as the real program does, call Link().ConnectToServer(), and wait for the window title to equal CaptionConnected, with a QElapsedTimer running across the wait. For the reconnection I first call DisconnectFromServer, wait until LinkQuiet holds, and then connect again. I take the median of 5 runs for each. Each run builds a fresh ScratchPanel, so panel state from one run cannot help the next. If "Connected" has not appeared after 30 s, Fail reports that nothing could be measured, which is better than printing a huge figure. I run two sizes: 3 strips against the default simulator with a goal under 200 ms, and 20 strips against 1024 inputs and 8192 buses with a goal under 1000 ms. That gives four rows in all.

For the flood I reuse test::FloodServer, which the integration test now includes too. The server sends valid reports for 10 s, and the panel connects to it. A 10 ms QTimer samples this process's VmRSS and keeps the maximum. The reported figure is the peak minus the RSS read before connecting, in MB, with a goal under 16 MB. It only counts if the server ends with an answered poll, meaning answerMs is not negative. Otherwise the panel may have simply stalled, so I Fail in that case. I also Fail when the server's port is 0. The row text includes the number of reports sent, formatted with Thousands, so the load behind the figure is visible. Measuring VmRSS on "self" works because the panel runs in process. One caveat: the baseline includes whatever the earlier rows left behind, so it is a growth figure, not an absolute one.

In main I add an --only-connect option. When both it and --sim are set, only ConnectRows runs, which makes it quick to iterate on connection time. If --only-connect is set without --sim, the code falls through to the full path and its usage message. In the full path the order is decoder rows, burst, connect rows, flood, then the connected-panel rows. I put the in-process measurements before the ones that start child programs. The header comment gains the new figures and the second usage line. The file also needs the chrono and FloodServer.h includes.

For checks: a figure that misses its goal still exits 1, and a panel that never connects exits 2 through Fail. I should also make sure that Median, LinkQuiet, WaitUntil, CaptionConnected and ResizeFaderArrays are all reachable from this file.